Number, percentage, CSV and padding helpers are copied across several files and have drifted. Some write into small fixed buffers, so a huge value such as 1e300 gets cut off. These cell helpers should be defined once, and formatted numbers should always come out whole.

Right now the same formatting code sits in several places. Two files each define percent with a 32-byte snprintf buffer. Another has fraction with the same buffer size. The table writer has fixed with a 64-byte array, plus pad, which measures by code points. The svg code has fixed with a 400-byte buffer. csv_field is written out twice. A value like 1e300 printed with "%.*f" needs more than 64 bytes, so the table version truncates it. I'll replace all of these with fixed_text, percent_text, csv_field and padded in files/text.h. fixed_text sizes its output to the actual result instead of assuming a buffer is big enough.

Every caller switches over: the table writer, the svg tick and decimal code, the summary and the drawing notes. The test should check several things. 1e300 with two decimals must be exactly 304 characters. -0.125 must round the way printf does. percent_text should keep three decimals. CSV quoting must double the quotes inside a field. Padding must count "café" as four characters, and text wider than the column must come back unchanged.